Reports show the stored device serial number exactly as the run record keeps it. For a real instrument that value is an identification line with semicolons in place of commas. The verification report's serial number field (project page, Excel home sheet, on-screen opening view) should read the identification the way the instrument register shows it, with commas. The test fixtures should use a realistic stored identification so this is exercised.

The shared report fixture's run() builds a Struct_Parameters whose DeviceSerialNumber is a placeholder, "SN001". Nothing about it resembles what the run records actually hold. Those records keep the instrument identification line with its commas stored as semicolons, because commas separate list entries. With a placeholder, no report test can notice whether the report shows the identification raw or restored. I am replacing it with "OV;7731B-VS;SIM0731V;1.00" and adding a comment explaining why commas are absent. That keeps every report built from this fixture on the stored form, unless a test sets its own serial numbers.

The tests that use the fixture then check that the text reads "OV,7731B-VS,SIM0731V,1.00". The PDF project page expects it next to 配置1 and the channel count. The Excel home sheet expects exactly one cell containing SIM0731V. The opening view expects a 序列号： line. The restoring itself belongs in the report code, which still needs a look to find where each writer reads DeviceSerialNumber. Plain serials like "SN002" have no semicolons and must come through unchanged, so the PDF test keeps that one as it is.